The menu's About box test breaks whenever the box's wording changes. It compares the exact application title label, the version text, the web-site caption and the OK button caption, none of which is behaviour. It should check only what matters: the window title, that the link opens the address it displays, that the box is neither owned nor top-most, and that OK closes it.

Right now AboutBoxFromTheMenu polls for the modal frmAbout. Once the box is visible, it collects the window title and the texts of labAppTitle, Label1 and cmdOk into a list, and later compares that list with a fixed one: "About Quiltmap", "Quiltmap V1.00", "The main Corvane32 web site is:-" and "&Ok". It also requires SWBHyperLink1's text to start with "http" and its Url() to equal that text. The version label and the captions are copy, not behaviour. A version bump or a reworded caption would fail this test even though the box works. I could build the expected version string from the application's own version, but that would just repeat whatever the form does. The "http" prefix check adds only that the shown text is a web address; the Url-equals-text check is the real promise: the link opens what it shows.

So I'll keep only the window title, which identifies the right box, plus the link equality, with its reason moved into a trailing comment next to it. The topMost flag stays, and so does clicking cmdOk to close the box. The test should still fail if the box is top-most, if the link's target differs from its text, or if the wrong dialog appears. Elsewhere in the tests I'm spelling out every field in designated initializers with empty braces, probably so that missing-field warnings stay quiet. That doesn't affect this test.